When a window is closed while maximised, the settings record only that it was maximised. The normal size and position the user gave it earlier in that run are not saved. On a first close made maximised, before any place was ever saved, the next start comes up maximised, and restoring it does not bring back the user's chosen place. A maximised close should keep the normal place the window last had in that run. A later restore should then return the window to exactly that frame. This should hold for both the manager and the library browser windows.

Today the window's frame memory watches Move, Resize, WindowStateChange and Expose, and on each one it records the frame and inner geometry. It keeps them only when a real decoration is present, meaning the frame differs from the inner area, contains it, and has a different top-left corner. The ini writer writes the place keys only when the window is not maximised. A maximised close therefore leaves whatever was there before, and on a first run that is nothing. My fix is to expose what the memory already knows as a normal frame, through a static on WindowPlace that finds the memory child by name. The writer then writes that frame when the window is maximised and skips the keys when it is invalid. An invalid frame happens when the window started maximised and was never restored, and in that case the place read at start stays in the file.

The catch is that the memory is not purely "normal". The window manager may lay out the window at its maximised size, and a Move or Resize notes that frame, before the WindowStateChange says it is maximised. So I keep the previous pair as well, and replace it only when the frame actually changes. That way repeated identical events don't overwrite the earlier value. On a state change into maximised, I check whether the remembered frame equals the current one and fills the screen's available geometry, within 2 pixels on width and height. If it does, I roll back to the earlier pair. I prefer that check over tracking state at every event, because Move and Resize don't reliably carry the state yet. The tolerance allows for small decoration rounding, and a null screen or invalid available area skips the rollback.

The tests should set a chosen frame, maximise, and close. They should then expect Maximised=1 with the chosen place saved. Starting again and closing maximised at once should keep that place. Restoring should bring back exactly the chosen frame, and closing normal should then write Maximised=0 with the same place. I want this covered for both the manager and the browser.